The archive tests that drive 7-Zip skip themselves quietly when no 7-Zip executable is found. A build machine without 7-Zip can therefore pass the suite without ever exercising archiving. If 7-Zip is missing, these tests should fail loudly instead, with a message naming the executables looked for.

In TestArchiveJob, protectedArchiveThroughTheRun and passwordPromptCancelRules both start by checking SevenZipForTests(). When it returns an empty string they call QSKIP("7-Zip is not installed"). A skip counts as a pass in most CI setups, so losing 7-Zip on a runner makes the real archiving path, including the password-protected case, silently untested. I'll replace the skip with QVERIFY2(!SevenZipForTests().isEmpty(), ...) so the test fails. The message should list 7zz, 7z and 7za, which are probably the names SevenZipForTests tries, so whoever hits the failure knows what to install.

The other option would be an environment switch that lets skipping continue. That keeps the same blind spot, so I'm not taking it. The zip-run test in another file has the same guard and needs the same edit and message for consistency. After this, every machine running the suite, CI included, has to provide 7-Zip.